Key texts are held as UTF-16 strings everywhere: the server key of each row, the Outlook key text, the per-side index of newly added rows, and the pending-insert bookkeeping. They are practically always plain ASCII, so every key costs twice the memory it needs. On a first synchronisation, which records a pending insert for every item, the views handed to the list also go through a hash built only to be handed over. Keys should be held as UTF-8 bytes throughout, with the same splitting rules and the same pending file, so that large folders need less memory.

Today the key texts are QStrings. TSynchItem keeps its server identity in TVDLine::Key and returns it as a QString from VDKey(). The added-items index is a QHash<QStringView, QList<TSynchItem*>> whose views point into the rows' key texts or into the Unquoted QStringList. fPendingInserts and fKeptInserts map QString keys to server IDs. SplitCommaText and SplitCommaTextViews work on QString. The keys are mostly ASCII address and name texts, so UTF-16 doubles every one of them, and a folder keeps several copies: on the row, in Rows, and in the pending hashes.

My plan is to make the key type QByteArray holding UTF-8 in every one of these places. That covers VDKey, TVDLine::Key, TSide::Rows and Unquoted, and the index, which becomes keyed by QByteArrayView. The pending-insert API changes too: IsPendingInsert, PendingInserts, RecordPendingInserts, KeepPendingInsert and both hashes. The server IDs stay QString because they are looked up against fByVandoraID, which is still keyed by QString. I could convert at the boundaries and keep the index as QString, but then the memory saving would only reach the rows and not the index or the pending set, which is where the copies multiply.

The view overload of RecordPendingInserts takes a QHash<QStringView, QString>, so on a first run the exchange builds a whole hash with an entry for each item, only to hand it over. I am replacing it with a std::vector of a small TPendingInsert: a char pointer and qint32 size for the key, a qint32 order, and a pointer to the server ID (null when not known yet). That is three words on 64-bit, and the vector can be sorted in place instead of hashed. A vector can hold the same key twice where a hash cannot, so the rule has to be stated: the later one wins. The order field records each entry's place among those given together, so that sorting does not lose which one came later. The key size is stored as qint32, so the constructor probably has to check that the size fits, which is why the implementation file includes <limits>.

ForEachCommaPart moves to bytes. The blank test becomes unsigned char <= ' ', which matches the old QChar test for ASCII. It also never treats a UTF-8 lead or continuation byte as a blank or a separator, so multibyte characters stay inside their part. The quote and doubled-quote handling and the empty part after a trailing comma carry over byte for byte.

Several other places follow from this. OLGOID on TSynchData has to become QByteArray, because VDKey returns it by reference. TakeCandidate and MergeDuplicate in the synchronizer take QByteArray keys and can use TAddedItems::TIndex directly. The loops in RelinkPendingOutlookCopies and PairByContent iterate QByteArray parts. Anything that concatenates a key into a QString needs QString::fromUtf8, including the log line in TSide::Index and probably DryRunName. The loading and saving of the pending file has to convert between the file's text lines and UTF-8 keys, and the callers in the exchange need a look to build the vector.

The existing test should use QByteArray keys, including the non-ASCII "\u00e4" and the tab and \x01 keys. It should check that the written file still equals the sorted, encoded lines built from the keys converted back with fromUtf8. The view case should pin down three things: keys given as views join those still pending, a new server ID overrides an older one for the same key, and of a key given twice the later entry holds.